When items are collected from the accepted raw strings, every occurrence of a present word outside a fully present raw string becomes its own item. A word that occurs many times therefore floods the list with duplicates. Each present word should give exactly one item, carrying the index of its last occurrence, because that occurrence is what counts.

Right now `CollectItems` walks the candidates. For each word occurrence it checks two things: that raw string `a` is not present whole (`prefix(a)` differs from the raw string's length) and that `WordPresent(word)` holds. If both pass, it pushes `{word, index}` at once. So a word seen at many places is pushed many times, and each push pays for a hash lookup. Since a word is appended wherever it occurs, only its last index matters. I'll keep a vector indexed by word id, start every slot at -1, overwrite the slot on each qualifying occurrence, and emit one item per slot that was set after the walk. Storing the slot per word, rather than deduplicating the finished list afterwards, keeps memory bounded by the number of words.

This needs the tracker to expose a word's id, the word count, the word text by id, and presence by id, in place of `WordPresent`. An unregistered word gives an id of -1 and is skipped. Occurrences inside a raw string present whole are still skipped. Word items now come after the layout items, in word-id order rather than walk order; I should check whether any caller depends on that order. A test should pin down that a word occurring several times yields a single item with its last index, and that an absent word yields none.